When the sound device fails mid-run (a sound server restarting, a USB headset pulled out), the output layer never finds out. Stream errors are thrown away, so nothing can see that the device is gone and nothing can try to reconnect. The stream's thread keeps running at real-time priority against a dead connection. Closing always drains, so the end of a run can hang on a stream that will never play what it holds. Wanted: a stream that can report whether its connection is lost, that stays cheap once lost, and whose close drains only when asked to and still alive.

Right now openWith registers ignoreRtAudioError as RtAudio's error callback, so every stream error is dropped. The destructor calls stopStream whenever the stream is running. That is RtAudio's draining stop, and it waits for queued output to play. quarnDeviceClose just deletes the stream. No caller can ask whether the stream still reaches a device, and the callback keeps rendering into whatever buffer it is given for as long as RtAudio calls it.

To notice a lost device I need RtAudio's error reports, but its error callback receives only a type and a message, never the stream. The errors are raised on the stream's callback thread, so I can tag that thread. A thread_local pullingStream pointer, set at the top of callback, lets a free noteStreamError function find the stream and set an atomic isLost_ flag. ALSA reports every underrun through the same path, and an underrun is only a late block. So any message containing "underrun" leaves the flag alone. Matching on the text is crude, but the type alone does not separate the two cases. An error raised off the callback thread finds pullingStream null and marks nothing, so an error at open time never counts as a loss.

Once the flag is set, the callback stops calling render_. It zero-fills the non-interleaved buffer of frameCount times kEngineChannels samples, drops its thread to SCHED_OTHER, and sleeps kLostStreamNap of 50 ms before returning 0. I keep the stream open instead of stopping it from inside its own callback, because RtAudio may keep calling in a tight loop on a dead connection. The nap keeps that loop from burning a real-time core. Lowering the priority matters as well: a sleeping thread at real-time priority still outranks everything when it wakes. The render-thread bookkeeping moves below the lost check, so a lost stream never records a thread it no longer serves. Rendering stops here because the watcher thread in the device wrapper is meant to pull the render while no stream plays, and the pull function must run on only one thread at a time.

Closing splits into two paths. Draining is worth doing only at a clean end of a run, when the caller wants the tail to finish. So quarnDeviceClose takes a drain flag, and the destructor calls stopStream only when drainsOnClose_ is set and the stream is not lost. Every other close uses abortStream, which does not wait on a server that may never answer. quarnDeviceIsLost exposes the flag through the C boundary, since the device code lives in a separately loaded module.

Callers have to follow. The device wrapper needs to poll quarnDeviceIsLost, treat a stream that stops pulling as lost, retry, and pass the drain choice to quarnDeviceClose. Its header already describes that watcher and the close limit. The engine manager's playOut waits for the last change to render and then asks for a draining close, and hasDevice now depends on isPlaying. Every caller of the old one-argument quarnDeviceClose, and the symbol lookup for it, has to be updated for the new signature.

Tests should pin down these behaviours. An error reported on the callback thread marks its stream lost, and an underrun message does not. An error reported off the callback thread marks nothing. Once lost, the callback writes silence and never calls render_. Closing uses the draining stop only when drain was requested and the stream is not lost, and aborts in every other case. With only the default handler installed, an open followed by a close stays quiet.